Building a collision model from an MS3D map's triangles is now written out by hand in more than one place: the light-map baker's worker threads and the map probe tool. Both copies need to stay identical, so the loop should exist only once.

Today `Probe`'s constructor walks every `Ms3dTriangle`, looks up the three vertex locations, adds each one to a `newCollisionModel3D(true)` and then calls `finalize()`. Each worker in `BakeLightMaps` repeats that same loop to build its own occluder model, because queries remember their last hit and the model cannot be shared between threads. The two copies differ only in variable names, so a fix in one, such as winding order or skipping degenerate triangles, could easily be missed in the other.

I'll put one builder next to the bake code, declared in the bake header, that returns a finalised `std::unique_ptr<CollisionModel3D>`. The header only needs a forward declaration of `CollisionModel3D` plus `<memory>`. Each worker still calls it itself, so every thread keeps its own model. `Probe` then initialises `model_` from the builder. This should change no behaviour, so the existing bake and probe tests, which are probably being touched for start points anyway, should still pass without change.